On machines without a GPU render node, every cold start of the app pauses for about a fifth of a second before the web view's first load, because WebKit prepares DMA-BUF buffers it cannot use well. Startup should not pay this cost there. Rendering must look the same, and a choice the user has made through WebKit's environment settings must still win.

Today create_app goes straight to gtk_init_check and leaves WebKit to choose its renderer. Without a GPU render node, WebKit's DMA-BUF renderer still sets up its buffers before the view's first load, and that setup is where the delay comes from. Its shared-memory renderer produces the same pixels, so on these machines I want WEBKIT_DISABLE_DMABUF_RENDERER set to "1". I rely on a has_gpu_render_node helper for the check. If it does not exist yet I have to write it, probably by probing for a render node device, and then give it a unit test.

I use g_setenv with overwrite set to FALSE so any value the user already set is kept. Where I set it matters. setenv is not thread-safe, so it has to run before gtk_init_check and before any host module workers start, which is the top of create_app. Forcing the shared-memory renderer everywhere would be simpler, but it would take DMA-BUF away from machines that have a GPU. A test should pin two things: the variable is set only when there is no render node, and an existing value is left untouched.